When a camera frame cannot be saved because the file fails to open, the log line gives only the fixed open-error text. It names no camera, no folder and no reason, unlike write errors. Open failures should say which camera and folder failed, and why, including when the camera name is refused as a file name.

Today `Follow` handles an `OpenFailed` result by writing `lines.open` exactly as it stands. The write path appends " [writer / directory] " and `Reason(RecordFile::LastWriteError())`. The callers in the CDiv save loop and the analog writer also report `OpenFailed` when `IsSafeCameraName` rejects the name. In that case nothing was opened, so there is no OS error to report. From the log, an unusable name looks the same as a real open failure on disk. I'll build the line the same way for both results and choose the reason source: `LastOpenError()` for opens, `LastWriteError()` for writes. I'll also add an optional `refusal` text that takes priority when the writer refused the file before opening it.

A default-empty `string_view` keeps the existing call sites compiling. The two callers copy the same name check, so I'll move it into one shared CDiv helper that passes the refusal text. The header comments need updating too. Tests should pin three cases: an open failure shows the bracketed camera and folder plus the open reason; a refusal shows its text instead of any errno reason; and the mark still suppresses repeat logging until a frame is written.